The in-memory packet driver that the engine tests run against lags behind the driver interface. It hands out one fully copied packet per receive. It cannot deliver several waiting packets in one call. It cannot model a packet of which only a prefix is copied, or whose size on the wire differs from its length. It ignores what the engine says it needs from each direction, and it cannot report traffic that passed without the engine. Tests need all of this, plus injectable failures, so that the engine's batching, per-direction needs and passed counts can be checked deterministically.

Today the fake's receive takes the network lock. If the benchmark generator still has packets left, it copies the generated bytes into the caller's buffer and builds an address whose outbound flag alternates when asked and whose packetId counts up. Otherwise it waits for an incoming entry, pops it, and either returns its error, throws bad_alloc, or copies the bytes and address out. Exactly one packet comes out per call. The driver interface now has a batch receive, a call through which the engine states what it uses each direction for, and a passed-counts query. The fake has to override these, or the engine's new paths go untested.

I am putting the real logic in receiveBatch and turning receive into a thin wrapper that asks for a batch of one and copies it out, clamped to capacity. That keeps the two paths from drifting apart. The batch hands out pointers rather than copies, so the bytes must stay alive after the lock is released. I am keeping them in a per-network batchBytes_ that is replaced on the next call, and the comment says so. I reserve it to the batch limit before filling so that pushing back never reallocates and moves the vectors already handed out. Each entry carries the data pointer, the copied size, the packet length and its size on the wire, plus the address. When the test gave no length or wire size, they fall back to the byte count.

By default the fake still hands out one packet per call, as a driver without batches would. Only when a test turns batches on does it take up to the engine's maximum. That lets the existing tests keep their meaning while the held-packet bound test runs both ways. In the generator path, every packet in a batch can point at the same copy of the generated bytes, which keeps the benchmark cheap. The alternating direction and counting packetId carry over per packet.

Errors and throws need care. They are queued as entries in the incoming list and must still fire on "the next receive after the packets fed so far". A batch therefore stops before an error or throw entry. Only when such an entry is at the front does the call pop it and fail, notifying waiters first because the throw would otherwise skip the notify. That way a batch never mixes data with a failure. A failure never swallows packets fed before it, and the shutdown and close checks after the wait are unchanged.

Besides receive, setUses records each call under the lock, in order, or returns an injected error without recording. passedCounts returns whatever the test set. On the network side I need a way to feed a partial packet with its id in the first four bytes (the buffer is at least four bytes long even when fewer are copied), a switch for batch delivery, the failure injection, the passed setter, and an accessor for the recorded uses. The Incoming struct gains the length and wire-size fields, defaulting to zero.

Tests should pin down several things. With batches off, behaviour is unchanged. With batches on, five queued packets arrive together and the held bound still applies. A batch halts at an injected error and the error comes on the following call. Partial packets report their full length and wire size. setUses calls are recorded in order and an injected failure surfaces. Reported passed counts reach the engine's stats.